With --rm, lrdedup deletes the input after any successful run whose output is not standard output. That includes runs written to a device such as /dev/null. So a command like `lrdedup -d --rm s.lrd -o /dev/null` throws the data away and also destroys the only copy. The input should be removed only when the run has written its output into a real file. The help text should say so.

Right now option_form removes the input whenever the run succeeds, --rm is set, the input is not "-" and the output name is not "-". That filter only looks at names. An output given with -o can be /dev/null or some other device, and the name check passes, so remove_input unlinks the input even though nothing was kept. I'll move the decision into remove_input and give it the output path. It will stat the output after the run and remove the input only when S_ISREG holds. If the stat fails or the output is not a regular file, it returns true, meaning "nothing to do, not an error", so the status stays 0. Checking the file type after the run is better than adding /dev/null to a name list, because it covers every device, FIFO or symlink to one. The "-" input check moves in with it. The caller still skips out == "-" before calling.

The help line for --rm will say "into a file". The option test that decodes s.lrd to /dev/null should now pass --rm, exit 0 with no output, and still leave s.lrd=S in place. The existing "-o old --rm a" case, where the output already exists and the run fails, should still keep a.